The program only speaks French. A translation file placed next to the executable should translate the window: its title, controls and menus, including individual options within a group. Any text the file leaves out stays in French. On first run, the program should choose the language file whose code matches the system language, or fall back to French and show the welcome message. A stored language whose file has been removed should also fall back to French. Picking another language should warn the user in the current language, store the choice and restart the program.

Today the window reads its settings and builds a French-only interface. The language setting is stored, but nothing acts on it: no translation files are read, and the system language plays no part in the first run. The context that the start-up code builds carries the launcher, the program folder, special folders and the command line, but no language information. So the first thing I do is give the context a system language code, filled from the platform's language code at start-up. Tests can then set it directly instead of depending on the machine's locale.

A language file is an INI-like file in the program folder. Its `[Traduction]` section holds a `CodeLangue` and entries keyed by control name. Members of a control array are keyed with the index in parentheses, as in `optNumérotationPosition(1)`. Longer messages sit between tag pairs like `<TraductionIncomplète>…</TraductionIncomplète>`, and `§` inside them stands for a line break. That is why the test expects "Partial\r\ntranslation". Key-by-name lookup keeps the files easy to write. Any key that is missing leaves the built-in French caption in place: index 0 of the position options must still read "au début" while index 1 becomes "at the end".

The language list comes from the `.lng` files found, plus French. When French is the only choice, the combo box is disabled. When a file declares an incomplete translation, its message appears as an exclamation box once the window has loaded. Choosing another entry shows the current file's "change language" message in the current language, stores the new name and relaunches through the launcher, and then the window closes itself. I would rather restart than retranslate live. The restart keeps every caption on one code path, and it matches the message the translation files already carry.

On first run, with no stored language, I pick the file whose `CodeLangue` equals the system code. If none matches, the interface is French and the first-run welcome appears; the test pins that it begins "First, thank you for having installed Tervane." and that "Français" gets stored on close. If the stored language names a file that no longer exists, for example "Klingon", I fall back to French silently, with no box. Built-in French strings such as "sur 2 caractères (01-99)" must survive that path.

Language loading now runs inside `Form_Load`, so the test for a failed start needs a failure that comes from initialisation itself. I set up installed mode, with a plain file sitting where the settings folder should go. The expected box is critical and starts with "Une erreur (", it contains "Veuillez contacter", and the busy cursor depth is back to 0. I am dropping the old test where `AjoutChaîneMode=5` failed the start with a message naming the key. Before I do, I still need to check that the existing garbage-settings test covers how such values are read now.

The tests should pin down the translated title, checkbox, array member and menu, and the untranslated French sibling. They should also check the exact text and icon of the incomplete-translation box, and the whole switch sequence: message text, window closing, one launch, stored language. On top of that they cover the first run with a matching code and with no match, plus the missing-file fallback with its disabled combo and silent start.